The command line's depreciation default is wrong for old acquisitions. `report` and `assets` compute by months unless `--half-year` is given. Stored files with no method name, or an unknown one, also end up monthly. Under the law, acquisitions before 2004 follow the half-year rule, and only later ones go by months. The default should follow the rule of the year of acquisition. `--monthly` should be the opt-in for applying months to those older acquisitions, and `--half-year` should stay accepted. Help texts and tests should say this.

Today `methodOf` picks `Method::HalfYear` only when `--half-year` is present and otherwise falls back to `Monthly`. The usage texts describe `--half-year` as the opt-in. The print path hardcodes `assets::Method::Monthly`, and `methodFromName` maps empty or unknown names to Monthly. I'm inverting the default: `methodOf` returns Monthly only when `--monthly` is present and HalfYear otherwise. The mutual-exclusion error for giving both flags stays. Print will use a shared `assets::kDefaultMethod` rather than its own literal, so the default has one name instead of two copies that can drift. Usage and help strings name `--monthly` and call the half-year rule before 2004 the default, with `--half-year` noted as naming it in the command help. The assets tests should confirm that a lowercase "monatsgenau" and an empty string both map to HalfYear.

In the CLI tests, the depreciation cases have to pass `--monthly` for Monthly cases and nothing otherwise, because an empty flag list now means the half-year rule. The assets test rows keep their expected 2011 output, since acquisitions from 2004 on go by months either way. The row names change to say that: plain `--year` shows months for post-2004 items, `--half-year` names the default, and `--monthly` gives the same table. A help-output test should pin the new `report --help` wording.